The QML test helper can't reach several things the newer device and pack tests need. There is no way to run a simulator behind a real pty and open it as a serial device, or to read back the bytes a simulated device received. A test telemetry can't carry a capture address or a capture length. A page's port-less session can't report its device as connected.

Pack tests see only archive paths per question. They can't rebuild the pack list from a chosen folder or build zip archives. Tests also can't write files or folders, list a folder's contents, type faster than the program reacts, or wait for pages that are still loading in the background.

The helper can start a simulator and hand back its address, but only the one kind. Nothing lets a test open the device the way a user would, through a serial line with its settings. Nothing shows what the program actually sent to the device either. I want a pty-backed variant that returns the /dev/ name, to which a device session appends something like ":57600,8N1". In the implementation, StagedDevices::startSimulator takes a flag for this, so I reuse it rather than build a second launcher. I also want detectHint, so QML can pass the same hint the staged devices use. receivedByDevice asks the SimProcess at that address and gives its bytes as blank-separated hex pairs, which are easy to compare in QML. An unknown address fails the test rather than returning an empty string that could pass quietly.

Telemetry made by the fixture has no source address and no sense of time elapsed. I am giving addTelemetry a third, defaulted address parameter, so existing callers keep working. setCaptureLength needs care at the edges. A negative length or NaN must fail, which is why the check is written as !(seconds >= 0). A telemetry with no valid start time gets the current UTC time as its start. The sample mark goes that many milliseconds later, and captureLengthChanged is emitted so the bindings update.

setDeviceConnected is the delicate one. A real port owns the connection state, so the helper refuses any session whose device has a port. For a test page's port-less session, it has to drive the same state that status items and tool lists read. The header comment needs to warn callers to set it back to false before the session closes, because a closing session disconnects the port it believes is connected.

The pack block moves into its own section and grows. Questions now carry offers as {name, version, description, source} instead of bare paths, because tests need to check what the user would be shown. The two lists are no longer inline members of this header. Where they live after the move needs a look in the implementation and in Application's pack code. refreshPacks rebuilds the list as start-up does, but only from the "packs" folder under a given program folder; an empty text restores the program's own folders. makeZip relies on python3's zipfile so that entry names are stored exactly as given, including awkward ones that a zip tool might rewrite.

The smaller pieces are these. typeFast posts a press and release for each character back to back, with no program event in between, to model a typist who outruns the program. Letters and digits get real keys and everything else gets Qt's unknown key; it returns false when the item has no window. The clipboard pair simply moves next to it. writeTextFile creates the parent folder, makeFolder creates missing parents, and listFolder returns sorted relative paths with a "/" after each folder. finishIncubation drives the engine's incubation until nothing is left or the time runs out, defaulting to 10000 ms. The tab frame loads pages asynchronously, and the engine drops objects left half made when windows go away.

Tests should pin down several behaviours. Hex output for known input bytes. A capture length of zero accepted and a negative one refused. setDeviceConnected refused on a session with a port. The order of pack question offers and reports. Zip entries kept exactly as named. Typed text arriving complete even when the program handles key events slowly.